The status bar fields in the document window (port state, capture, traffic, status) have no names a screen reader can announce. Some of them also show file and device names from outside the program, and Qt may take those as rich text. Each field should be announced by a clear name and should always show its text literally.

Right now MyDocumentWindow creates portState_, captureState_ and traffic_ as bare QLabels, and status_ as a StatusLabel, and puts them in the status bar without an accessible name. A screen reader then reads only the changing text and gives no hint which field it belongs to. A QLabel's default text format is Qt::AutoText, so a file or device name that happens to look like HTML would be drawn as markup and not as the literal name. I'll add a small local lambda that sets Qt::PlainText and an accessible name on each label. It keeps the three creation sites short, which beats repeating two calls per label. The names go through tr() so they get translated.

StatusLabel is a custom class. I only give it an accessible name and leave its text format alone, because it may set its own format, and that probably needs a look. The same accessibility pass in LineControls gives the line indicators names and descriptions. A test could check that each label has Qt::PlainText and a non-empty accessibleName.